In the recorder's window-handle API, the file-local helper that every MOV_ entry point uses to look up its recorder is named GraphState. The name reads as "the graph's state", yet the helper returns the RecorderState for a window, and only when that recorder already has a capture graph. With several other generic "State" lookups in the project, the name misleads readers about what they hold and what has been checked. Please give the helper a name that says it yields the window's recorder, without changing how any MOV_ function behaves.

Today the helper in the anonymous namespace takes an HWND, calls MOV_State on it, and returns that RecorderState only if it is non-null and its graph pointer is non-null; otherwise it returns nullptr. Nearly every public entry point (MOV_Prepare, MOV_Unprepare, MOV_RunPreview, MOV_Start, MOV_SplitFile, MOV_Pause, MOV_Resume, the bitrate, still-size, contrast, stabilization and WDR setters, MOV_SnapShot, MOV_ShowMessage and others) begins by calling it and bails out with 0 on nullptr. So the helper's real meaning is "the recorder behind this window, in a usable state", not "the state of a graph".

The name GraphState causes the trouble. A reader scanning MOV_GetStillSize or MOV_StillIsCompressed sees s->graph->built and s->graph->stillCompressed dereferenced without a local null check on graph, and has to go look up the helper to learn that the graph is guaranteed non-null. Besides, "State" is overloaded across the project: the IPC code has its own State() accessor for its singleton, which is getting a more specific name at the same time, so a generic name here adds to the confusion.

I'm choosing RecorderOf(hwnd). It says what comes back, a recorder, and the "Of" form reads naturally at call sites such as "RecorderState* s = RecorderOf(hwnd)". I considered returning the CaptureGraphManager instead and calling it something like GraphOf, but the callers need far more than the graph: status flags, the critical section, the timeline, settings, StreamMode and RecordMode, the bitrate fields. Inlining MOV_State plus the graph check into each function would also be clearer locally but duplicates the same two conditions dozens of times and risks one site forgetting the graph check. Keeping one helper and renaming it is the smallest, least risky step.

The edge cases are all about not drifting from current behavior. The body stays exactly as it is: a window with no state, or with state but no graph yet, still yields nullptr and every caller still returns 0. Functions that read s->graph without further checks keep their guarantee. MOV_ApplyCameraSettings calls MOV_SetContrastLevel with the same hwnd, so it performs the lookup twice; that is unchanged and harmless. Nothing about locking order or return values moves.

Because the helper lives in an anonymous namespace, its uses should be confined to this translation unit, but I still want to grep the project for GraphState to be sure no other file declares or relies on something with that name, and to catch any comments mentioning it. Every call site in the file needs the new name; missing one would fail to compile, which is a useful safety net. The parallel renames elsewhere, State() becoming Ipc() in the IPC layer and the window-title lookups moving to kAppTitle, belong to the same tidying sweep and don't interact with this helper.

Since this is a pure rename, the main check is that the build succeeds and the existing recorder tests pass unchanged. If there isn't one already, a test worth having pins down the guard itself: for a window whose recorder exists but has no graph, calls such as MOV_Prepare, MOV_Start and MOV_GetStillSize return 0 without touching the graph, and for an unknown window they also return 0. That locks in the contract the new name is meant to convey.